The pairing-flow tests only cover the desktop asking the relay about a claim without approving it. The relay model in the tests answers any approving confirmation with "unsupported", so the last step of pairing, where the desktop approves the phone's claimed key and the new route comes up, is never exercised. I want the test relay to handle an approved confirmation the way the real relay does. I also want a test showing that a claimed pairing, once confirmed, clears the pending pairing and has its route worker connect to the relay. The phone's full path in should be covered end to end.

Right now `PairingRelay::confirm` in the test harness looks up the pairing and returns 404 if it is unknown. If `approve` is missing, not a bool, or true, it answers 400 "unsupported". Otherwise it returns 409 "claim_required" until a phone has claimed, and after that it reports the claim as "confirmation_required" with the mobile public key, key id and expiry. So an approving confirmation can never succeed, and `remote_confirm_pairing` has nothing to talk to past the inspection step.

What I need is a model of the approval response. With approve true and a claim present, the relay should check that the `mobile_public_key` the desktop sends matches the claimed key, and answer 409 "claim_mismatch" if it doesn't. Otherwise it answers "paired" with the mobile key id and a desktop capability holding a fresh token, the role "desktop", the desktop's public key, and a key id. I derive that key id the same way the test crypto helpers suggest: base64url of the first 16 bytes of the SHA-256 of the decoded desktop key. The relay must also actually open the route. So the model needs a reference to the `FakeRelay` and calls `add_route` with the route id, the token and the desktop key. Without that, the worker started after confirmation would have nowhere to connect.

I keep the ordering of checks. A non-bool or missing `approve` becomes a plain 400 "bad_request", since approve true is now supported. The claim check still comes first, so approving before any claim gets 409 "claim_required", the same as the non-approving path. Only after that does the approve branch split off. I could have generated the capability somewhere outside the relay model, but the relay is what issues capabilities in reality, so it belongs here. It reuses `random_b64`, like the start path does for credentials.

The constructor changes to take `FakeRelay&` along with the clock. The fixture declares `relay` before `model`, so passing it at member initialization is fine.

Confirming pairs the route and starts a route worker, and `remote_confirm_pairing` needs a `Runtime`. So the fixture gains a `Runtime{2, 2}` member, and this file now needs the runtime header. Teardown needs care. After opening all gates, I cancel the route workers on the service if it exists, then shut the runtime down, and only then remove the directory. Otherwise a live worker could outlive the fixture or keep touching files being deleted. The runtime is declared last, so it would be destroyed first. I'm relying on the explicit shutdown in TearDown rather than on destruction order.

The new test starts a pairing and remembers the issued route. It has a `Phone` claim, refreshes so the claim is visible, then confirms. It asserts the confirmation succeeds, with the error in the message if not. It asserts the returned state's `pairing` is null, meaning the pending pairing is consumed. Finally it waits until the fake relay reports the issued route as connected. That pins down both halves: the service sends the claimed key back and accepts the capability, and the stored route gets a worker that actually reaches the relay. The mismatch path is modeled but not tested here. It might be worth a follow-up.